When the practice database lacks a field the program reads, or another program holds the file, the user learns nothing useful. Fields read as empty text, writes are dropped quietly, and a held file is reported as unreadable. The program should check up front that a table has the fields it needs, name a missing field, and tell a busy file apart from an unreadable one.

Today Connection::CheckTable only says whether a table or view exists. It reports every prepare failure as Unreadable, including a file that another program holds. Past that check, RecordSet silently yields "" for a missing field, so a table with a renamed column looks like empty data. I'll add a field check next to CheckTable, taking a span of field names. It first runs CheckTable, so it fails the same ways. Then it prepares a SELECT of all columns from the table without stepping it and compares each wanted name with sqlite3_column_name. This matches how RecordSet reads fields by name, rather than using PRAGMA table_info. The first missing name comes back as NoSuchField, with the field carried in the Failure so the message can name it.

The comment on CheckTable also has to mention Busy, since prepare failures now go through BusyOr. The comparison is exact, not case-insensitive, and that probably needs a look against how ReadField matches names. Tests should cover a missing table, a missing field being named (the first one absent), all fields present, and a locked file giving Busy.